Loading many MIB modules is slow. For every included module the converter copies each tree node's name and dotted OID, and each type name, into strings of its own. That data never changes once the module has loaded, so copying it is wasted work. The converter's output must stay the same.

Today ModuleTree keeps a vector of TreeNode, each holding a std::string name and a dotted OID string, plus type_names as std::strings. All of it is copied from libsmi when a module is included. The comment above already notes that once a module has loaded, neither the nodes nor the imports change for the rest of the run. libsmi owns those nodes and names for as long as the module stays loaded, so I can hold SmiNode* and const char* directly and drop TreeNode. This avoids building my own string_view layer over separate copies.

The dotted OID is no longer stored, so wherever it is read it has to be rendered from the node. That code still needs a look. Keeping these pointers requires that no ModuleTree outlives the module it came from, for example across an unload or a reset of libsmi, and I need to check that. A test should load several modules and confirm the converter's tree is unchanged, including a module tree that is reused after other modules have loaded.